When an SDK client sends per-key colours, they reach the keyboard and the colour set file, but the open window does not reliably show them. With the window open, per-key mode on and the lighting view switched on, the keys on screen should take the client's colours. Without that, the on-screen keyboard disagrees with the real one, and a user cannot trust the window while a client drives the lights.

Today, after a successful colour write, `SdkService::WriteColors` calls `session_.RememberStore()`. It then emits `session_.storeChanged()` inside an `announcing_` guard, so its own `Refresh` ignores the signal. In effect it dresses up its own write as another program's change to the store. This mixes two meanings. The store-change path is meant for outside edits, and the service needs an extra flag plus a special case in `Refresh` just to avoid reacting to itself. It also gives no direct route to the lighting page, which is where the per-key colours are drawn. So I will stop reusing `storeChanged` and add a plain `colorsWritten` signal that is emitted after `RememberStore`. The application connects it to the main window: if a `LightingPanel` exists, it asks the panel to reload from the file through `OnProfileReload(panel->State())`, keeping the current profile and set. If no panel is found, nothing happens. With that in place, `announcing_` and its check in `Refresh` can go.

The test should drive the real path. It opens the window, sends the custom-mode command and waits for per-key mode. It then clicks the lighting picture button and waits for `ViewOn()`. After sending colours, it checks that the keyboard view button for A shows the colour sent for A's LED in its frame. Because the reload is queued, the check should wait rather than read at once. The existing checks on the page state and the colour set file stay in the test.